Reading the recent error does not tell callers when lines were lost. If storing a line fails, for lack of memory or too many threads holding unread errors, the reading still returns 0 with a partial or empty text, so nobody can tell a truncated error from a complete one. The reading should report the loss while still handing over whatever lines were kept.

Today zmr_getrecenterror returns 0 even when an append failed. The checker step for it has to guess. It accepts an empty text under injected allocation failure. It also accepts a newline-terminated text that is a prefix of the recorded "recenterror" value, on the theory that a failed line is dropped and the lines before it stay. That prefix heuristic is what I want to get rid of. The reading should return 33001 when lines were lost, give the first lines kept (or NULL), and still need zmr_free. With that, the step keeps the 21002 check and then compares the recorded text directly, without special cases.

There is an edge case. A failure in an earlier step, or a call on a closed session, can leave an error behind that would mix into this step's reading. So I first read and free any earlier error with session -1, then make the failing call. The all-nothing-allocates test now expects 33001 from the reading instead of 0. The header comment needs to describe the new return. The examples that read the error only when the code was 0 should print the text whenever it is non-NULL and then note the loss. A test should pin down that an injected append failure yields 33001 along with the surviving prefix.